Today, when a program draws many bitmaps into one BitmapData, through draw() or copyPixels(), every draw runs at once on a single core. Scenes that build up a bitmap from hundreds of sprites are slow this way. The window backend already spreads its quads over all cores.

I want these draws into a bitmap to be spread over the cores as well. The result must be identical. Any read or write of any bitmap, a source changed or freed after it was drawn, and draws in between must all see exactly what one-by-one drawing would have produced.

Right now CpuBackend::render owns a thread pool and does its own compositing. It grows `_prepared` and `_rows` to the quad count when they are smaller than it. Then it runs `QuadRasterizer::prepare` in chunks of `PREPARE_CHUNK` (512) quads across the pool and records each quad's row span, or {0, 0} when prepare rejects it. After that it hands out bands of `BAND_ROWS` rows. Each `drawBand` fills its rows with the opaque clear colour and draws every quad whose rows overlap the band, in list order. That is exactly the machinery BitmapData needs if gathered draws into a bitmap are to be composited across cores. Copying it into BitmapData would leave two band rasterizers to keep in step.

So I am lifting it into a shared Compositor that takes a DrawList, a PixelTarget and a clear colour. CpuBackend then just holds `_compositor(threads)` where it used to hold `_pool(threads)`, and render reduces to sizing the frame and one `_compositor.draw` call. BitmapData uses a no-clear overload on its own pixels, since a batch composites over existing content. The `_prepared`, `_rows`, `_quadCount` members and `drawBand` leave the header. The Compositor probably also needs a default thread count for the static instance that BitmapData creates lazily. The early return for an empty frame stays in place, so a zero-sized window never reaches the compositor.

The harder part is correctness in BitmapData. Pending quads must settle before any pixel read or write of any bitmap, when a new batch opens, when one closes, and when a bitmap is destroyed. A source might be freed, or it might be the target. Settling must not re-enter while it composites, because texture reads call `pixels()`. The test should run the same few hundred mixed draw and copyPixels operations on two copies of the sources, once batched and once directly. It should interleave reads, a source modified mid-sequence, and a temporary source freed right after its draw, then compare every pixel and every read.